The command bar lays its button categories out in a single row. When the main window is narrowed, down to its minimum width, the buttons overlap, get cut off or lose part of their captions. The bar should wrap instead. Whole categories move to a new line, and a category wider than the bar wraps its own buttons. The bar's panel should grow to show every line, within limits, and return to the height the user chose once the buttons fit on one line again.

Today CategoryButtons puts each category in a box widget with a header and a buttonRow, and places all the boxes in a QHBoxLayout. A box layout never wraps. Its minimum width is the sum of its children's minimums, so a narrow window squeezes or clips the buttons. A flow layout on top of nested boxes would still not break inside a category. So I am dropping the boxes and the layout. I will position the header and buttons myself with one flow(width, place) routine. It computes the height for a given width, and it moves the widgets only when asked to. That routine backs heightForWidth, sizeHint and minimumSizeHint, and resizeEvent calls relayout. Each Category keeps its own collapsed flag now that there is no box to hide.

The splitter panel that holds the bar does not follow height-for-width by itself, so the bar emits heightNeeded when the height changes. It compares against lastHeight_ so it does not emit the same value over and over. The form clamps that height to between 60 and 120, sets the panel's minimum, and adjusts the splitter. A test should resize the form to 540, 560, 846 and 1400. At each width it should check that no parts overlap, that each button's sizeHint fits its width, and that every part lies inside the bar and the panel. At 540 and 560 the buttons should sit on two lines, and on one line from 846 up. Going back to 846 should restore one line.